The pass that merges groups with identical inner text slows down badly on deeply nested parentheses and long runs of edits. After each change, every enclosing group is re-keyed in turn by rehashing its whole inner text. The key index also keeps old entries around, so it grows with every re-key instead of holding one entry per group. The output must stay exactly the same. Per-change cost should no longer scale with nesting depth, and memory should stay bounded by the number of groups, so that large or pathologically nested inputs finish in reasonable time.

Right now `buckets_` is an `unordered_map` from key to a vector of group indices. `Index` pushes a group under its new key without taking it out of its old bucket, and `key_` records which key is current. A stale entry is only pruned when someone later looks up that exact key. So a group that is re-keyed many times leaves a trail of dead entries. Each new key can also allocate a vector and grow the map. `Refresh` pops a stale group and walks `parent_` upward. At every level it calls `InnerLength` and then `Index`, and `Index` calls `KeyOf`, which rebuilds the group's whole inner piece from the tree. On a chain of depth d, that is 2d full range queries per noted change, and changes keep noting the same chains.

For the index, I want each group filed under exactly one key, with O(1) move and remove. I'll give every group an intrusive doubly linked node (key, prev, next, filed) and put the list heads in an open-addressed table. The table holds only keys that are in use, sized to a power of two at least 2·groups+2, with Fibonacci hashing. Deletion uses backward shift, so no tombstones accumulate. With that in place `key_` goes away, because the node stores the key. The lookup in the replace step becomes a walk over `Under(key)` that removes dead, stale or consumed groups as it goes. `Under` copies into a scratch vector, so removing while iterating is fine. I size the index from the count of '(' in the text, which bounds the number of groups.

For climbing, I avoid recomputing each ancestor from scratch. I keep the inner piece of the current group, wrap it in parentheses, and join the text before and after it inside the parent. That is two short range queries per level. `Join` needs to treat zero-length pieces as identity to be robust here. I still guard the empty side ranges explicitly. When the climb reaches a group longer than the lookup length, that group is noted with its length and the climb stops there.

Deep chains need more. If the group 8 levels up (`kClimbed`) is still within the length, a full climb is long. Texts strictly grow outward, so at most one ancestor can have exactly the looked-up length. I binary-search depth for it using `byDepth_` (groups per depth in text order) and `Around`. That ancestor is the only one that can match this lookup. The chain is then re-noted after the loop, via `deferred_`, so later lookups of other lengths still see it. Noting it inside the loop would pop it again immediately.

Duplicates in `stale_` are a risk, since a group can be noted many times. `pending_` records the length a group was last noted with. A popped entry whose length doesn't match is skipped as superseded, and a matching one clears the pending mark. The usual guards for dead, replaced, or already refreshed in this lookup still apply. `Bisect` also checks `refreshed_` before indexing the group it found.

A test should compare output against the old behaviour on deep nesting (well beyond 8 levels) with repeated identical subgroups. It should include edits that change inner lengths mid-chain, hash-colliding keys sharing a slot, and many re-keys of the same group, to exercise erase-with-shift. Empty groups "()" cover the zero-length joins. A case where a matching ancestor sits deep in a long chain checks that the bisect path finds it and that the deferred re-note keeps other lengths discoverable.